The SQL data module tests, like several other sources around them, no longer match the formatting the project's formatter now produces. Running the formatter over the tree rewrites many lines: long calls and string-concatenated queries exceed the column limit, trailing comments are not aligned, and the spacing before comments varies. This shows up as noise in unrelated reviews and makes any formatting check fail. The goal is to bring this test file in line with the formatter's output, with no change in what the tests do or assert, so that future edits produce clean, behaviour-only diffs.

The test file for TSqlDataModule has lines that the formatter would lay out differently. Examples are the EXPECT_EQ on the sqlite_master table count, the ProxyName check with the hostile "DROP TABLE" string, the insertLogin calls with nine arguments, the multi-line vratHodnotuZDB query, and the `add` lambda in PostageTypesByVersion with its v170 ternary of QStringLiterals. All of these are longer than the width the formatter now enforces, or they are wrapped in a way it would not choose. The trailing comments in the kvarn_zasilky row table are aligned inconsistently. The Sel table comments use two spaces before `//` where other places use one. None of this affects behaviour, but a formatter run touches every one of these spots.

The cause is probably a narrower column limit, or a recently adopted formatter configuration, that this file was never reformatted against. The other sources in the same area show the same pattern. The data module implementation wraps vratHodnotuZDB's signature and the ulozNastaveni query and map. The template-saving helper rewraps its ternary. The sqlite and upgrade tests break long assertions and argument lists. So this is a sweep over the module and its tests, not a one-off. I should apply the formatter's output for this file rather than hand-tune it, and the neighbouring files should get the same treatment so the tree ends up stable.

I'm accepting the formatter's choices even where they look slightly odd. One case is the zapisDoDB concatenation, where `+` stays at the end of the line and `r` falls onto its own line. Another is the ternary inside the `add` lambda, where the first QStringLiteral is pushed onto a fresh line. Fixing these by hand, or splitting the SQL strings differently, would only come back as churn on the next formatter run. Restructuring the code to dodge the wraps, for example by pulling queries into named constants, would be a real edit and is out of scope for a whitespace-only change.

The main risk is accidentally changing a string literal while rewrapping. Adjacent-literal concatenation must keep exactly the same characters and spaces. The query against kvarn_sken still needs the space before "WHERE". The typvyplatneho INSERT still needs "prevod," followed directly by "aktivni". The expected values, such as "proxy.firma.cz'; DROP TABLE nastaveni; --", the hostile login name "o'neil\";--", the 19-table count and the Sel rows, must stay byte-for-byte identical. The `<<` messages attached to EXPECT_FALSE and EXPECT_EQ must stay attached to the same assertions after the line breaks.

Nothing else needs to change for this file. There are no API, schema or test-logic changes, and the comments keep their wording; only their alignment moves. I still need to check that the build picks up no new warnings. I also need to confirm that the same formatter version is used everywhere, because a different version could lay some of these lines out differently again.

For verification, the existing suite is the test. SqlDataModule, Sqlite and Upgrade tests should all pass unchanged, since no assertion is edited. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real thing this work pins down, and it is worth keeping in CI so the drift does not return.